Three separate places each keep their own private copy of the same hex-digit decoder: the UIColor catalogue colour parser, the Shell colour extensions, and percent-decoding in Foundation. The copies are identical. If one gets fixed or extended and the others don't, the parsers drift apart. I want one shared Foundation routine that all three use, with no change in behaviour.

In the UIColor file, `catalogueColour` parses "#RRGGBB" or "#RRGGBBAA". It calls a file-local `hexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parser treats a negative value as failure and returns `std::nullopt`. The Shell extensions' `readPair` and Foundation's `removingPercentEncoding` each carry a `hexValue` with the same body. Since all three are byte-for-byte the same, I'll move the logic into a Foundation header as `Foundation::hexDigitValue`. Foundation is the lowest layer that UIKit, Shell and PercentEncoding can all include.

The shared function must keep the -1 sentinel, not switch to an optional. Every caller already branches on `< 0`, so the call sites stay one-token swaps. Each file needs the new include, and its local helper goes away. A test should pin all three ranges in both letter cases, the boundaries ('/', ':', '@', 'G', '`', 'g') returning -1, and a couple of colour and percent round-trips so a regression in the shared code shows up.